FillWhite looks up the palette entry nearest to white again for every row of an 8-bit image, even though its comment says the lookup happens once. On tall paletted images that is wasted work. It should do one lookup per call and fill exactly the same pixels as it does now.

Right now FillWhite walks the rows, works out where each row starts (x0), and skips any row whose x0 is at or past the width. In the 8-bit branch it memsets the rest of the row with dib.NearestIndex(0xFFFFFF), so the palette search runs once per filled row. The answer cannot change between rows, because the palette does not change during the fill. The comment "found once" is simply not true for this code.

I'll compute the index once, before the row loop, into a local white. I only call NearestIndex when bpp is 8 and DibHeight() is greater than 0, and use 0 otherwise. The 24/32-bit memset path and the per-pixel SetPixelColor path stay as they are. Computing it lazily on the first filled row would also work, but it needs a flag and is not worth it. One edge case remains: when every row is skipped because fromX is at or past the width and fromY is at or past the height, the lookup still runs once. That costs very little. A test should check that an 8-bit DIB filled from some (fromX, fromY) holds the nearest-white index in exactly the same pixels as before, and that pixels outside that region are left alone.